A call made with a time-out can outlast that time-out while its answer is being parsed. The limit covers the transport only, so a large or slow-to-parse answer keeps the caller waiting past the time they chose. Reading the answer should stop once the call's time is up, with the same socket error that a network time-out gives.

Right now ParseResponse takes only the bytes, and SOAPProxy::Send passes the time-out to the transport only. Once the body has arrived, parsing runs for as long as it needs. I want the limit to cover the whole call, so Send should record when it started and build a point in time from that start plus timeout_. The parser gets that point along with the socket message the transport would use, probably the TimedOut text. I give ParseResponse an optional pointer that defaults to null. That keeps existing callers working and leaves untimed calls as they are.

The check has to run inside the readers, so the tree builder gets the deadline as well. The event wrappers must let SOAPSocketException pass through instead of storing it as a refusal. On error statuses, Send must rethrow that exception rather than fall back to the HTTP error message. Tests should check that an already-expired deadline raises SOAPSocketException with the time-out text, and that a null deadline parses exactly as before.